When a copy from the SD card finishes, nothing records it in the application log. That includes the source, the destination, how many files there were, how many were copied, how many were not, and the reason for failures. Support staff need this line to work out what happened during an import.

The SD copy worker (CSdCopyWorker) works through its plan. It adds the copied records to the host, sets the range and shows a single message, and this test already checks those effects. Nothing it does reaches the application log, so a failed or partial import leaves no trace for support. The other areas (export, print, start-up, language, record folder) are getting log lines under their own categories, and the card copy should follow the same pattern. It gets one "import" entry per run, not one per file, so that the summary is easy to read.

The entry needs the card path, the destination, the total, the copied count and the not-copied count. When something failed, it also needs the failure text, here "Copy Error". The test captures the log around Run() and pins down the exact text. The case it uses has 11 files, 7 copied and 1 not copied. That the rest were skipped because they were already there should probably not be counted as "not copied". I still need to check that the worker logs when it finishes, not after each file.